When Tasksmith is killed mid-build, its intercept folders stay behind in the temporary area for good. Later builds should clear them out, leaving live or brand-new ones alone. Separately, a build started without PATH gets only the masquerade folder, so the build tool itself can't be found.

Today each intercepted build makes a uniquely named folder holding the broker socket and the masquerade bin, and removes it only on a clean exit. A kill leaves it there. I'll have the next build sweep its siblings. A sibling must sit beside our own folder and share its prefix, meaning the same name apart from the six unique characters and the same length. Its broker socket must be older than a minute and must refuse a connection. For "now" I use the modification time of our freshly made folder, so clock differences don't matter. A young sibling stays, since its build may not be listening yet. So does a folder with no socket, a different prefix, or a live listener. I'd probably also skip other users' folders, which I'd check by ownership.

For PATH, I prepend the masquerade folder to the build's PATH. When PATH is unset I fall back to the shell's default search and don't leave the masquerade folder alone. An empty PATH or an empty entry means the working folder, so it stays verbatim. To tell unset from empty, the environment lookup has to return an optional. Tests should cover each of these path cases, plus a folder set with old and young dead sockets, a missing socket, a foreign prefix and a live broker.